Today, when saving annotations fails (for example because the folder they belong in can't be created), the error shows and the change stays in memory. Nothing ever tries the write again, though, and nothing tells the user there is unsaved work. A failed save should be retried on its own once the obstacle clears. Until then it should be listed by name, like "批注：a.pdf", among the unsaved changes, so the work isn't lost silently.

Right now a failed annotation commit leaves the markups in the model and sets markupError. The existing test only shows that a later commit writes them once the path is fixed. Bookmarks are getting the same treatment: their fail handler calls platform::noteUnsaved with "书签：" plus the file name and sets m_bookmarksUnsaved. It then calls sideFileSaveFailed, which schedules one platform::runAfter after kSideFileRetrySeconds, and that calls retryUnsavedSideFiles. That function already calls m_unsavedMarkupsWriter if one is set. So the annotation path needs to mirror this. On failure it should note an unsaved entry described as "批注：" plus the file name, keep a writer that redoes the save, and request the shared retry. On success it should note the entry saved, clear the writer and clear markupError. Sharing one scheduled retry avoids stacking timers when both side files fail. The key needs a suffix distinct from "#bookmarks" so the two entries don't collide.

The test drives this through platform::ManualClock. It puts a plain file where annotationDirectory should be, commits, and checks three things: markupError is set, unsavedDescriptions grows by exactly one, and the last entry is "批注：a.pdf". It then removes the blocking file and advances the clock by kSideFileRetrySeconds. After that, the error should be gone, the stored file should match model.markups(), and the unsaved count should be back to where it started. Measuring against the count before the commit keeps the test independent of entries left by other tests.